Combo-box and tooltip handling is copied across the panels. The trigger panel and the UART dialog each keep their own private helpers to pick an item by its data, read back the selected data and grey out an item. The bold label code is also written out more than once. The copies are already drifting apart. For example, a separator or any other item without data can be matched as if its data were 0. These helpers should live in one shared place, behave the same everywhere, and be covered by tests. That way the rule "no selection reads as 0, a data-less item is never matched" holds in every panel.

Today the trigger panel has its own file-local helpers. `current_data` returns `currentData().toInt()`, `select_data` calls `findData`, and `set_item_enabled_at` with `set_item_enabled` casts the model to `QStandardItemModel` and toggles an item. The UART dialog has a separate `bold_label`. It grabs model item 1 directly in `limit_channels`, and it calls `findData` inline when loading settings. `add_group_title` in the shared controls code repeats the bold-font setup. `findData` compares QVariants, so whether a data-less separator can be found for some value is really down to Qt's comparison rules. I would rather have a search that skips invalid data outright.

I plan to move everything into the shared controls code. `find_data` loops over the items and matches only valid data whose `toInt()` equals the value. `select_data` uses it, and a miss gives -1, which clears the selection. `selected_data` returns 0 when there is no valid current data. The enable helpers go there too, with the same tolerance for a missing model item. I also add `bold_font`/`bold_label`, an on/off icon builder and `set_tool_tips`, which takes a list of entries so panels can fill in tooltips in one statement. `set_tool_tips` forwards each entry to `set_tool_tip`, which I expect skips a null widget just as the QAction overload skips a null action. That is worth checking in the test. I keep writing the weight as 75, as all the existing code does.

The call sites then lose their copies. The trigger panel's commit and commit_forced use `selected_data`. In the UART dialog, `limit_channels` becomes `set_item_enabled_at(box, 1, channels != 1)`, and its local `current_data` keeps the fallback to the stored value when it gets 0. The `QStandardItemModel` includes move with the code.

The tests should pin down the following. A null entry in a tooltip table is skipped and the other entries still get the formatted text. In a combo with a separator, a zero-valued item is found at its own index. A missing value gives -1, and selecting it leaves no current index, so `selected_data` reads 0. Disabling an item clears `Qt::ItemIsEnabled` but keeps the count the same. Re-enabling it by index works. An unknown value or an out-of-range index changes nothing.